When a save goes over a damaged slot, the game first keeps a copy of the damaged file beside the slot. A termination signal that arrives during that copy is not yet covered by tests. Nobody has checked that the ordered end waits for the copy and the save on a slow disk, or that on a disk that never answers the game gives up cleanly, leaving the slot's damaged file untouched and no half-written copy beside it. The report log must record exactly one outcome in both cases, and that outcome must be correct.

The existing tests in this group drive a signal into a save and check how the end plays out: either the writes land and the game ends in order, or the end at once takes over. None of them start from a damaged slot. In that case the save first copies the damaged file to a name beside the slot, so the first flush the held file layer sees belongs to that copy, not to the save. If the copy is not counted as one of the writes the signal's end waits for, two things can go wrong. An ordered end could cut it off partway. An end at once could leave a partial `.damaged` file behind. I expect the copy goes through the same write path as the save, but I still need to confirm that it is tracked and can be given up like the others.

I want one test that runs two cases in a loop, in the style of the neighbouring tests, rather than two near-identical tests. The cases are a slow disk (`FlushInSeconds`, write bound 30s, expected exit 0) and a disk that never answers (`FlushNever`, write bound 3s, expected exit 1). Both arm the deadline with a 1s grace period and `platform::kTerminationEmergencyBound`. Before each case I build the damaged slot by cutting three bytes off `SaveBefore()`, write it as `SaveData01.dat`, and remove any earlier `.damaged` file so the cases stay independent. The child starts `SaveToSlot(0)` on the game thread, waits for `g_bInFlush`, which means the copy is under way, and then raises SIGTERM. The death test runs in "fast" style because the child writes into this test's folder and the parent has to read what it left there.

On the slow disk, stderr must not say "ended at once". The folder must hold exactly the slot and its `.damaged` copy, and the copy must equal the damaged bytes. The report must contain `kSaved`, and the slot must load with money 200. I remove the `.damaged` file before calling `SlotMoney()` so the folder is left clean.

On the disk that never answers, stderr must say "given up". The folder must hold only `SaveData01.dat`, still with the damaged bytes, and the report must contain `kNotSaved`. The folder check matters most here: it shows that giving up a write removes its temporary file and renames nothing, including the copy. I collect the entry names into a `std::set`, which needs the `<set>` include, so the comparison is exact and independent of order.

In both cases `Outcomes(report)` must be 1, so the report records a single result and never both a save and a failure. If the test fails because the copy bypasses the tracked writes, the fix belongs in the save-over-damaged path in the file layer, not in the test.